A new agent window opens hidden and stays off screen until its page reports it is ready, or until a fallback delay of up to twelve seconds runs out. When the page is slow or never reports, the person is left waiting with no window. A new agent window should appear at once, focused, every time it is asked for.

Today `agent_window_spec` builds the window with `visible = false`. `present_agent_window_on_main` starts a `show_agent_window_when_page_is_late` task that waits `app.agent_page_patience` and then shows the window if that generation still exists. The page can also call the `agent_window_ready` command, which goes through `show_agent_window_for_page`. An existing window is shown again only if it is already visible. All of this exists so that keys typed during page load are not lost. The cost is a window that can stay invisible for the whole patience period.

I am dropping the mechanism rather than tuning the patience. The window spec gets `visible = true` with `focused` kept. An already-open window is shown on every request. I will remove the `agent_window_ready` command, both helpers, the spawned task, the `agent_page_patience` field, and the chrono and log_bridge includes. The two tests that check hidden-until-ready behaviour go as well. The page side probably still calls `agent_window_ready` and needs a look, because that call will now fail. A test should check that a new window's spec is visible and focused, and that opening it again journals `show_window`.